The VNAV climb model assumes the aircraft is already at its climb speed wherever the climb starts. In reality the autopilot gains speed gradually, at about 1.5 kt a second. This happens when VNAV is engaged low and slow (say at 160 kt) and again when the aircraft passes the speed restriction's altitude. While it accelerates it covers less ground per thousand feet, so today the climb waypoints are predicted lower than the aircraft actually crosses them. The climb prediction should include that acceleration. An aircraft already at or above climb speed, or one still on the ground, should see no change.

Today the test that compares the climb model with a simulated autopilot decides the held airspeed inside its true-airspeed helper from the altitude alone. Below `m.ClbAltRest` it uses the lower of `c.climb_ias` and `m.ClbSpdRest`, and above it uses `c.climb_ias`. So the reference aircraft jumps to the new speed the instant it passes the restriction altitude. The restriction test checks that the distance above 10,000 ft is exactly what it would be with no restriction, which captures that instant jump. Both the model and its reference ignore the time it takes to gain speed.

That is the cause of the error. After the restriction, the aircraft needs roughly 33 seconds to add 50 kt at 1.5 kt a second. At a typical climb rate that is around the first 1,100 ft, flown slower than the model assumes. It is worse when VNAV is engaged early at 160 kt against a 250 kt climb speed. At 2,000 ft/min, 60 seconds of acceleration spans 2,000 ft of a 5,000 ft climb, about 45 kt short on average, or about 0.75 NM less ground. The model overstates the distance flown per altitude gained, so a waypoint is predicted to be crossed lower than it really is.

I want the climb model to begin from the aircraft's present `SmoothedAirspeed` and rise toward the target at 1.5 kt a second. When it passes `ClbAltRest` it should restart from the restriction speed. I am choosing a time-based rate over spreading the speed change across some fixed altitude band, because the autopilot accelerates over time and the climb rate is already a model input. The reference simulation should behave the same way. It will carry a running `ias` that begins at the speed appropriate to `c.from`, step it up by at most 1.5 kt per one-second iteration toward the altitude's target, and have the true-airspeed lambda read that running value. After the loop, `ias` has to be reset to the starting value, because the same lambda is probably used again in the later part of the test.

There are edge cases to handle. An aircraft already at or faster than the climb speed needs no acceleration and must not be slowed down, so the correction applies only when it is slower. An aircraft on the ground, such as 90 kt at 1,000 ft in the new test, should get no correction either. The model probably needs a low-speed guard for that, and I still need to check how the model currently tells ground from airborne. A small deficit such as 240 kt against 250 kt should give only a tiny difference, about 0.01 NM.

The restriction test needs a new expectation. The distance above the restriction altitude should now be less than the free climb by more than 0.1 NM but by less than 0.3 NM, and the distance below it should still be well short of unrestricted. The autopilot comparison test should keep agreeing with the model within its tolerance once both include the acceleration.

A new test should pin the behaviour down. Set `ClimbIas` to 250 kt with no restriction and no active waypoint, and put the aircraft at 1,000 ft. Compare `ClimbModel(2000.0).Distance(1000.0, 6000.0)` at 250 kt against the same distance at 160, 240, 250, 260 and 90 kt. The shortfalls should be roughly 0.75, 0.01, 0, 0 and 0 NM, each within 0.05 NM. That covers the large case, the small case, the at-speed and over-speed cases, and the on-ground case.